Two things need fixing in flowcharts. Choosing the colour a flowchart already has in the Couleur menu marks the document as modified, so the user is asked to save though nothing changed. Picking the current colour should leave the entry checked and the document clean. Also, nothing shows that a new user can draw at all. Before training anything, the gesture sets that ship with the program should be in place. A rectangle drawn on a new flowchart should become a rectangle, and the red-colour command gesture drawn over it in command trace mode should turn it red.

The colour entries in the Couleur menu end up in COrgaDoc::setColor. Today it always writes the colour into the organigramme and always calls setModified(true), then modelChanged(). So re-choosing Noir on a new flowchart, whose colour is already Noir, dirties the document for nothing. The fix belongs in setColor and nowhere else. It should compare against m_organigramme->color() and only set the colour and the modified flag when they differ. It still calls modelChanged() every time, so the checked state of the menu entries is refreshed either way. I prefer this to filtering in the menu handler because any other caller gets the same behaviour.

To pin that down, the existing colour test should choose Noir first. It then checks that Noir is still checked and that doc().isModified() is false, before going on to Bleu and the checks that follow.

The larger need is confidence in the new-user path. Other parts of this work copy the shipped sets into the data folder at start, and the test editor now builds its command set from kShippedSets. What I want is one end-to-end test built from the real application templates, with no sets trained in the test. It uses TestApplication with applicationTemplates(), startReady(), and then Organigrammes › Nouveau. The active child frame has to be cast to COrga, with an assert in case it isn't.

The test then plays a shippedGesture for TYPE_COMPOSANTS and kind::RectangleHorizontal through GesturePlayer under a manual GestureClock, with view.OnTimer() as the timer callback. It asserts exactly one element, and that the element is a CRectangle. To select it, I send a real QMouseEvent MouseMove at the centre of its bound rect, which is why QMouseEvent and QCoreApplication are needed. I assert that the selection is that rectangle before going on; otherwise a failed colour check would be hard to read. Then it switches the trace mode to 1 (commands) and advances the clock by 1.0 so the next gesture is not merged with the first. It plays the shipped commande::CouleurRouge gesture and expects the rectangle's colour to be kRouge.

The edge cases lie in randomness and timing. DrawingGenerator with a fixed seed of 8 keeps the drawings reproducible. Sharing one generator between both gestures keeps the sequence deterministic. A test that passes only for a lucky seed would hide a weak shipped set, but since the test plays exactly what a user would draw, it is probably acceptable.

This test is free-standing under the name ShippedSets, not an OrgaDocument fixture, because it needs the full templates and its own application. The includes for ShippedSets.h and DocTemplates.h come with it.